A contact's field edit can be lost between two linked devices. Suppose the service takes a device's push but the answer is lost. The other device then edits a field (say, company). Later the first device, still far behind in its pull, edits a different field (say, title) and pushes a copy that never saw the company change. That copy replaces the newer one at the service. The device that made the company edit then takes the pulled copy whole, because nothing changed there since the shared copy, and the edit is undone everywhere. Both edits should survive on both devices. This must hold whether the contact was made by a command, written as a restored backup, or re-sent by a repair that pushes everything again.

Today the merge planner decides like this. If a row has not changed locally since the copy both sides last shared (`changed_here` is false), it returns early and writes the pulled copy as is. That rule assumes every pulled copy descends from the shared one. It breaks when a device far behind sends a row it built without that copy. In the case here, b's pull stops at the pass's bound of pages, short of a's edit, so b's copy carries b's old company next to b's new title. On a, nothing changed since the shared copy, so a accepts b's copy and loses "Acme".

The pulled copy already carries per-field change times. Its company time is older than a's row's own `updated_at`, and its value differs from a's. That combination means the pulled value comes from before a's change. So in the not-changed-here branch I check, field by field, whether the pulled copy holds a field differently as of a time earlier than the local row's. If it does, I send the row down the field-by-field way against the shared base, with local times added. The field merge then has to keep this device's value when the pulled field changed earlier than ours. The merge tests need a case for that: a shared copy stamped 08:16, local company set at 08:16, pulled company time 08:09 and pulled title 08:17. The result should be company "Acme" and title "CEO".

I could instead make the pulled copy lose whenever it is older than the shared copy. The existing rule for that compares whole-row times, though, and b's copy is newer as a row, since its title edit is later. Only field times expose the stale company, so the check has to work per field. The check must also read nothing from the database. Most pulled copies derive from ours and carry later times, so a cheap in-memory test keeps the common path fast.

There are edge cases. The check is only useful for kinds that track field times and copies that carry them; otherwise it returns false. It must not fire for deletions, for rows that are not live, or when no base is known. A base made from two rows set against each other with no shared copy, as in `changed_on_both` and `as_made`, has no change time. There the old rule should stay, where a field changed since the row was made takes the pulled value. I'll note that in those functions' comments and in the header docs describing the decision rules.

The integration test should run three cases: a contact made by a command, one written directly as a restored backup, and one where a runs the repair that pushes everything again, so a meets b's copy with its own queued to send. Each case loses a push answer from b and makes a pass on a. Then it adds 60 far changes, edits company on a and makes a pass, and edits title on b. Next comes a sync on b with one-row pages, asserting that the pull did not reach the end. Finally it settles and checks that both devices hold "Acme CEO".